At the start of a batch, the second file is read ahead while the first is still being decoded, but nothing is held back for the first file itself. With large images and little free memory, the read-ahead can take the room the first file's decode, resize and encode need, so that file fails or memory runs short. The same happens whenever a file has to be read on its own turn. Read-ahead should only start beside a file when it fits alongside what that file needs, and should still happen when it does fit.

Today `Run` calls `LookAhead(0, {}, 0, std::min(options_.lookAhead, 1))` before the loop. So the second file starts reading with a reservation of zero, while the first file has not even been opened. `ProcessEntry` first tries `prefetch_.Take`. When that gives nothing, it calls `LoadSourceImage`, which reads and decodes in one step. It never starts a read-ahead of its own. So the first file, and any file that was not read ahead, has no protection against the next file's read using the memory it is about to need.

The cause is ordering. The runner cannot say how much to keep free until it knows the current file's dimensions, and that information only exists once the file is read. I want to split the load into two steps. First read the whole file with `ReadWholeFile`. Then peek at its header with `ReadImageHeader`. Only then start the look-ahead, with a real reservation, and decode. That logic goes in a new member, `ReadSource(index, entry, limit, error)`, declared in the header. `ProcessEntry` calls it in place of `LoadSourceImage`, and the initial `LookAhead` call in `Run` goes away.

The reservation has three parts. The first is `EstimatedDecodeBytes(w, h, header->format)`. The second is the resize-and-encode cost. The third is the raw byte buffer, which stays alive during the decode. To reuse the cost estimate I change `ResizeAndEncodeBytes` to take a `QSize` instead of a `QImage`, since only width and height are read from it. The existing caller then passes `source->image.size()`. At this point the output path and the source's alpha are unknown. So I pass `entry.path` as the output and `withAlpha = true`. That can overstate the need, but it should not understate it, which is the safer direction when the goal is to keep room free. If the entry has no usable size, the work estimate is zero and only the decode and the bytes count.

I considered keeping the up-front call in `Run` and guessing a reservation there. But that would mean opening the first file twice, or reserving a fixed amount that is wrong either way. Doing it inside the read costs nothing extra, because the bytes are needed anyway. It also naturally covers the case of a file that was not prefetched. To avoid stacking read-aheads, I start one only when `options_.lookAhead > 0` and `prefetch_.Pending() == 0`, and I ask for a count of one. As before, the output is not known yet. A file that this entry later replaces is read again at its own turn, as source_prefetch.h already describes.

Edge cases: if the file cannot be read, I return `std::nullopt` with the error set, as the old load did, and no look-ahead starts. If the header is missing or its size is invalid, I skip the look-ahead and still attempt the decode, so the error reporting stays with `DecodeSourceImage`. If look-ahead is disabled, nothing changes apart from the read and decode being split. I should still check how `LookAhead` uses `reserved`, and whether the later look-ahead that `ProcessEntry` probably starts still expects the first one to have come from `Run`.

For tests, the prefetch side should pin down that a file is read ahead only when it fits beside the reservation. Write a 1000×1000 image and set the available memory with `SetAvailableMemoryOverride` to one and a half times its decode estimate. Starting it with that estimate reserved should yield nothing from `Take`. Starting it with nothing reserved should yield the image. Reset the override afterwards so that other tests are not affected.